Undo and redo in the dialog text boxes do not bring back a loaded byte. When a box holds a byte that has no letter of its own, and an edit takes it (Backspace, Delete, typing over it), Ctrl+Z should put it back exactly as it was, with no "only what the radio takes" prompt. Redo should take it away again. Undo should also still work after a key that a full box refused. Today the byte can be lost or refused on the way back, so OK can store something other than what the user restored.

The box validator treats every change as fresh input. It finds the part of the text that differs from what it last held, runs that part through FilterBoxText, and calls refusedNonAscii whenever RefusesNonAscii matches. It then cuts the kept text to the box's limit. An undo that reinserts the loaded character's private-use code point looks like a non-ASCII insertion. So the byte is filtered out and the user gets a prompt for something they never typed. There is a second problem. When a key in a full box changes nothing, the validator still hands back a text. That text probably replaces the box contents as a set text, which would wipe the undo history; this still needs a look.

My plan is to run the box's undo and redo through the validator with a replay flag set. While it is set, what comes back is judged only by what the current rules can take. It is not filtered as typing, and it raises no prompt. An edit that leaves the held text unchanged returns Invalid while undo is available, so the box keeps its earlier steps. I prefer this to remembering the loaded bytes and putting them back afterwards. Undo already holds the exact earlier texts, and each of them was judged when it was made.

The shared table of loaded-byte edits needs cases that end in undo or redo. Each case needs a flag saying so, because the options dialog has to switch the password to shown first: undo in a masked password only empties it. The cases are Backspace after the byte, Delete before it, and a key typed over it, each followed by one undo, which should leave the original bytes in both boxes. I also want Backspace, undo, Ctrl+Y, undo, Ctrl+Shift+Z, which should leave the byte taken ("1245" in the longer box, an empty single box). Two cases undo twice: one where sixteen 7s are typed past a full box, and one where a small letter is typed and taken as a capital where the box wants one. Both should undo back to the original.

The options test should clear the recorded prompts before editing and check that none appeared after an undo. A separate dialog-input test should cover a box whose rules change between the edit and the undo, as in a grid editor moved to another column. There, the undo brings back only what the new rules take.